In the final page's HSL group, the "Hue :N", "Saturation :N" and "Lightness :N" readouts are stored as captions on the sliders themselves. Users need them to appear as readable captions beside the sliders. The readouts should keep updating when a slider moves and should reset when "Reset HSL" is pressed.

Right now HueSliderChanged writes "Hue :", "Saturation :" and "Lightness :" plus each position into the sliders' own caption field. resethslbuttonClick writes the padded "Hue        :0" style strings back into those same fields. A slider record has no natural place to show text, so the readout is not reliably visible. I am giving each slider its own Label record placed just before it: Huelabel, Saturationlabel and Lightnesslabel. The handlers will write to the labels, and the sliders will keep only their position and range. The other option is to teach the binder to draw slider captions. That would bury the text inside one widget type, and a plain label fits the shared panel layout that the group builder is moving to.

The controls declaration, both handlers and the HSL group's record list all have to change together. This test should pin down that after a saturation move to -50 the saturation label reads "Saturation :-50". It should also pin down that after reset the hue label reads "Hue        :0", with the existing spacing kept, while the pixel expectations stay the same.